In a log pane's find bar, the find field shifts in width as the notice beside it changes between nothing, "not found" and the wrapped messages. The field should keep one width whatever the notice says. The notice should still be readable: when it is cut short, its full text should be reachable by tooltip and by screen readers. A test should confirm the field's width stays put.

Today setNotice just calls setText on the m_notice label, so the label's size hint follows its text. The layout then gives the field more or less room each time a search reports "not found" or a wrap. That jitter is the problem. I'll give the label a fixed width equal to the horizontal advance of kNotFoundCaption in the label's own font metrics, since that's the notice that matters most. I keep the whole text in a new member, because after eliding, the label no longer holds it. I elide anything longer with ElideRight and set the full text as tooltip only when it was cut, clearing the tooltip otherwise. The accessible name always carries the whole text. Setting a fixed width on the field instead would also work, but it would leave the notice free to push the bar wider.

The width depends on the font, so I recompute on QEvent::FontChange in changeEvent, and I also fit once in the constructor so the width is set before the first notice. The header comment should mention the notice's own width. In the LogPane test I'll flush LayoutRequest events and record the field's width before typing, then check it is unchanged after the finds finish, whatever notice they leave.